Moving between screens works through one global handle per screen, declared together in a shared forms header. Each screen shows, opens and unloads the others by name. The menu wires its way back and its portrait and heading into the catalogue through a static initializer. The wizard screen should open and close through a single screen navigator instead, so that screens no longer reach each other's globals and the navigation rules live in one place.

Today the wizard screen defines `forms::WizardScreen` as a `platform::FormRef`. Its exit button calls `forms::WizardScreen.unload()` once `mayLeave()` agrees. `edit` gets the instance through `forms::WizardScreen.open()`, and setup runs in `Form_Load`. The same handle pattern runs through the menu, topic, activity, page and quiz screens, and those screens are moving to `screens()` from platform/Navigator.h. So the wizard has to follow. I drop its global handle and include the navigator. The exit becomes `screens().close<WizardScreen>()`, `edit` uses `screens().open<WizardScreen>()`, and `Form_Load` becomes `prepare()`. The menu already calls `screens().show<WizardScreen>()`.

The header also needs a look. `prepare` has to be declared where `Form_Load` was, and the shared forms header entry for the wizard should go. I keep the `mayLeave()` guard, so unsaved work still blocks leaving. A test should check two things. First, `edit` fills the same single open instance, with title and questions copied from the worksheet. Second, exit with `mayLeave()` false leaves the screen open, and with it true closes it. Probably a test should also check where control goes after closing, since the navigator now decides the return.